The thumbnail page controller repeats itself in several places. The three toolbar selection handlers (select all, none, invert) each refresh the changed page captions and then the selection menu captions in the same way. The three menu selection handlers each run the same "refuse while the page is still loading" check, each with its own message. PackRemovedSlots and PageFirstButtonClick copy the same loop that moves pictures between cells. I want each of these shared behaviours written once, so later fixes land everywhere. What the user sees must not change at all.

Today ThumbnailPageController has three toolbar handlers: TBSelAllClick, TBSelNoneClick and TBSelInvertClick. Each asks state_ for the list of slots whose selection changed, calls UpdatePageCaption on every one, and then calls SetSelectionMenuCaptions. The menu versions, MSelectAllClick, MSelectNoneClick and MSelectInvertClick, each check state_.SelectionCommandsEnabled(). When that is false they show an error through platform::showMessage with their own text constant and return. Otherwise they forward to the matching toolbar handler. The only differences between the three menu handlers are the message text and the toolbar handler they forward to.

The move loop is the bigger duplication. For each FirstOnPageMove, it copies the picture of the from slot onto the to slot when the move is marked loaded. It carries trueSizes_ along and calls ShowTitlePathHint on the target. When the move is not loaded, it clears the target cell. PackRemovedSlots and PageFirstButtonClick hold this loop nearly word for word. If one copy ever gains a fix, for example a new per-cell field that has to travel with the picture, the other copy would silently fall behind.

I'll add three private helpers and declare them in the header next to showCells and showAll. showSelectionChange takes the changed slots and does the caption refresh. selectionRefused takes the while-loading text, shows the error and returns true when the commands are disabled, and returns false otherwise. moveCells takes the moves and runs the shared loop. I'm keeping the early-return shape in the menu handlers because the forward to the toolbar handler still has to follow the check.

I considered merging the three menu handlers into one that takes an enum. I'm not doing that, because these are event handlers probably bound by name elsewhere, and their signatures should stay put. I also won't push any of this into state_. The state already returns the changed slots and the moves. The controller's job is the view side, and that is exactly what is duplicated.

Order matters in the move loop. The comment explaining that moves run front to back, so a source slot is read before it is overwritten, belongs with the loop. I'll move it above moveCells, where both callers benefit from it. The callers keep their own follow-up work. PackRemovedSlots still clears from r.firstEmpty up to state_.count() and then calls showAll. PageFirstButtonClick still returns early when r.done is false, then calls showAll and updates the host's picture index. The move list is passed by const reference, so the results are not copied.

Because nothing is meant to change in behaviour, the existing tests should carry this. If I pin anything down, I'd check four things. Each menu command while loading shows its own message text and leaves the selection alone. Each toolbar command refreshes the captions of exactly the slots that changed. Packing removed slots moves pictures and true sizes to the right cells and clears the tail. Moving a picture to first on page gives the same cell contents as before, including for moves where the source was not loaded.